Screen readers get almost nothing useful from the colour swatches in the general preferences. Each swatch should be announced as a button named after its caption. It should also say its current colour, or "Aucune couleur" when the stored value isn't a readable colour. It should stay current when the colour changes, and it should be pressable through accessibility to open the colour picker, just as a click does.

Today ColorBubble sets its accessible name and tooltip to the label, takes strong focus, and paints a disc from the bound hex. pickColor writes the new hex and calls update(). Nothing describes the colour to assistive technology. The widget probably gets a generic interface with no Button role and no press action. Reading the stored text directly is not enough, because unreadable values such as "oops" would be read out as they are. So I want a colorDescription() that trims the hex and returns it when HexColor::colorFromHex accepts it, or "Aucune couleur" otherwise. A dedicated accessible interface, ColorBubbleAccessible, will expose the Button role, the press action and that description. The constructor will install its factory. I'll check that installing it twice is harmless.

Changes can also come from outside, for example the restore button, and not only from the picker. So I'll factor a refresh() that repaints and posts DescriptionChanged, and have pickColor call it. The owning view still needs to call refresh() when it reloads. Tests should pin down the role, the name, the description for readable and unreadable text, that the press action opens the dialog, and that the description follows both a chosen colour and a restore.